The code that replaces a file on disk repeats the same small decisions in several places. It decides in five spots whether two file statuses describe one file, by comparing device and inode by hand. It picks the folder the new file lives in, for messages and for the path of a copy that is left behind, with the same inline choice in two spots. The texts for the reasons that have no errno are kept in a separate switch beside the errno table. Each of these should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the replacement code checks file identity by writing out `st_dev` and `st_ino` comparisons wherever it needs one. That happens in the verification that the name in the folder still leads to the expected file, in the `fstat` check after it, in the `sameAsFound` lambda in `findTarget`, in `openInPlace` after opening the target, and in `overwrite` before writing. All five ask the same question, "is this the same file?", but each spells it out again, some negated and some not. If one copy gets a field wrong or gets the negation backwards, nothing catches it.

I want one small free function near `joined`, taking two `struct stat` references and returning whether device and inode match. Every site but `sameAsFound` then reads as "not the same file, so return kFileChanged". I prefer a free function over a member, because none of the sites needs object state and `joined` already sits as a free helper at that level. In `sameAsFound` the `!wholeFound ||` short-circuit has to stay in front, so that without a full lookup anything passes as before. The error codes returned and the steps passed to `fail` must not change.

The folder text has the same problem. `folder()` and the `leftCopy` path in `overwrite` both write out `copyFolderText.isEmpty() ? folderText : copyFolderText`. The header already has `newFileFolder()`, which makes the matching choice between `copyFolderFd` and `folderFd`. So the text version belongs right beside it as a const accessor returning a reference, and its comment should say it is the same folder, named for messages. Keeping the descriptor choice and the name choice next to each other makes it harder for them to disagree, for example a message naming the original folder while the copy sits in the copy folder.

In the error-text file, `systemErrorLangText` first switches over `kNotARegularFile`, `kFileChanged`, `kNoNameLeft`, `kImmutableFile` and `kAppendOnlyFile`, and only then scans `errorReasons`. Moving those five into the table leaves a single lookup path. It also brings them under `eachErrorNumberOnce`, which, going by its name and the comment about numbers listed twice, probably guards against duplicate entries. I still need to confirm that the custom codes cannot collide with a real errno value on this platform, or the compile-time check will fail. The table's comment should also mention these reasons. I'll give the table one entry per line so future additions stay readable.

Since behaviour must not change, the existing tests should pass as they are. A test worth pinning is one where the file at the name is swapped between steps, which should still fail with the changed-file reason and its text. Another is a failed overwrite, where `leftCopy` should point into the copy folder when one is used and into the original folder otherwise. A third should check that each of the five reasons with no errno still maps to its own message id.